The test helper header for the engine tests doesn't follow the formatting used elsewhere in the codebase, and the same goes for its companion source, the public engine header and several test files. The mismatches are pointer and reference declarators attached to the name instead of the type, access specifiers at column zero, a single space before trailing comments, and switch cases not indented under the switch. Mixed styles make reviews noisy, because every touch reformats neighbouring lines. I want these files to match the project's formatter output exactly, with no change in behaviour.

The header declares the test scaffolding. Script carries an onEvent callback. Recorder records callbacks and has handle, of and messages. There are AddRequest and ExtractRequest, the runZip and runUnzip entry points, the WorkDir folder guard, and helpers such as writeFile, readFile, sh, listTree and toolAvailable. All of it is written with the asterisk or ampersand hugging the name (const Event &, EngineCallbackInfo *info, const char *tool). The public and private labels sit flush left. Trailing comments like the one on messages and the closing namespace comment have one space before the slashes. None of that is wrong for the compiler, but it disagrees with the style the formatter now enforces. That is why running the formatter over the file produces a churn of unrelated edits.

I'd rather settle the question once and apply the configured style mechanically than fix spots by hand. Hand edits drift again the next time someone writes a declaration. Reformatting only the lines I happen to touch keeps the noise going forever. So I'll run the formatter across this header and the files that change with it. That covers the recorder source with its trampoline and switch in handle, the C header with its aligned enum comments and defines, and test files such as the AES read test. Those pick up the same pointer alignment, two-space comment padding, case indentation under switch, and re-aligned trailing comments.

Edge cases are few but worth a glance. A declaration like const char *strength, *method inside the AES test's local struct keeps its per-declarator asterisks. Moving them would be misleading with two names on one line, and the formatter leaves that form as it is. Comments in the C header are block comments, and only their column changes, so the text of every comment stays the same. No identifiers, defaults, or macro values change: ENGINE_TEXT_SIZE stays 512 and ENGINE_PASSWORD_MAX stays 80.

The change is whitespace-only, so the check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then report no diff on these files. That formatter check is what keeps the files from drifting back.